Identifier lookup hides records today. When a fix shares its ident with a navaid or an airport, only the fixes come back. Records with the same ident in other parts of the world are not ranked by proximity either. Pilots should be able to reach every fix, navaid and airport with a matching ident, with the one nearest to where they are flying offered first.

Today findIdentifier scans fixes, then navaids, then airports. It returns the indices of the first category that has any match, together with a single kind, so a VOR that shares its ident with a fix can never be reached. recommendedNavaidPosition then does its own nearest-within-6000-NM search over those indices. I am changing the lookup to take a reference position and return a flat list of (kind, index) records from all three tables. The list is stable-sorted by distance, so ties keep the fix, navaid, airport order and file order. A record whose distance comes out NaN sorts last. Callers then take front() instead of searching themselves.

In these loader tests, that means passing a reference point and asserting on front().kind. An ident that matches nothing now gives an empty list rather than kind None. The tests should still check that lookups during a threaded load only see tables whose loaded flags are set. The other callers still need a look.